The benchmark should also time a plain raw SQL fetch that reads every column of every row, the way a list view would. That gives a baseline for comparing the higher-level query paths, and shows how much overhead they add over the bare database read.

The benchmark helpers already format results through `linha` and `minMediana` on `Figuras`, but nothing yet times the cost of pulling rows straight through `QSqlQuery`. Without that number, it is hard to tell how much of a measured time is the database itself and how much is our layer on top. I want a small inline helper that takes an already prepared query, executes it, and walks every row. Executing alone is not enough, since many drivers fetch lazily. Calling `next()` alone may not materialize the values either, so I read each column with `value(c)`.

I take the column count once from `record().count()` rather than per row, so the loop body stays cheap. That needs the `QSqlRecord` include. A failed exec calls `qFatal`, because silently timing an error would produce misleading figures. The helper returns the row count so callers can check that they fetched what they expected. The call sites that prepare and time it still need to be written.